When an auto-detection ends, the progress lines don't say how long it took. A run that goes through every combination says nothing about how far it came, and only a run stopped by the user or at the first answer reports its probe count. Through a Modbus TCP gateway, each result still lists a baud rate and protocol, although the gateway sets its serial line itself, so those entries mislead. Every normal ending should report the elapsed time and probe count. Gateway results should say the line is the gateway's own. After a run, the window's counts and expected time should describe what the run left.

Today `stop()` adds the end text and then, only for `StopReason::User` or `StopReason::FirstAnswer`, a line giving `position_` of `maximum_` probes. A run that finishes has no such line, and no ending reports time. I'll replace the two cut-short texts with three "Took %3 · …" texts, including one for `StopReason::Finished`. Each gets position, maximum and an elapsed string as its three fillers. Any other reason still gets nothing, since a port that would not open has already said why.

The elapsed time needs a start point. The engine has no clock of its own: `nowMs_` is whatever the caller handed to advance(). While nothing runs, that value may have stood still, so reading it in `start()` could date the run from a stale moment. Instead I'll reset a `startMs_` optional in `start()` and set it in `cycle()` the first time `DetectRunning_` is true. At the stop, the elapsed time is `nowMs_` minus that value. If the run never stepped, `value_or(nowMs_)` makes it zero instead of garbage. The figure goes through `ElapsedText`, which shows tenths below ten seconds and otherwise the same words as the estimate without "about". A negative difference is clamped to zero in the tenths branch.

For the gateway case, `start()` already knows whether it is a gateway run. I'll keep that in a `gateway_` member and copy it into the result as `throughGateway` in `report()`. In `ResultBlock` the baud and protocol entries become the "(the gateway's own)" text when the flag is set; the address line is unchanged. I considered blanking the entries in the result itself. That would lose what the setting text carries, and the CLI's JSON output prints null for baud and protocol on its own terms, so a flag the views can read is cleaner than altered data.

After the run, the window should stop showing numbers from the middle of it. So `stop()` calls `showCounts(maximum_, maximum_ - position_)` and `showTimes` with the full expected duration and an empty remaining time. The empty rest matters for the CLI view, which now appends "… left" to probe lines only when its stored rest is non-empty. Clearing it keeps a stale estimate off any later line. I still need to check that the GUI's `showTimes` copes with an empty rest string and that every view implements it.

Other places have to move along: the texts struct loses the old stopped texts and the "about" duration variants, and `DurationText` now wraps a shared seconds formatter in `kAbout`. Any other caller of the removed constants needs a look.

Tests should pin down several things. A finished run ends with the "Took … finished after N of N probes" line. A user stop and a first-answer stop carry their own wording, with the correct counts. A port failure adds no took line. Elapsed time counts from the first running cycle, not from `start()`, and a second run starts its clock fresh. A run stopped before any step reports 0.0 s. A gateway result's block shows the gateway's own text for both baud and protocol, while a serial result keeps its values. After stop, the view receives the full count, the remaining count and an empty rest.